Each test fixture that needs a scratch data folder builds, empties and deletes it by hand. Some name it after the test, some after the pid, some use random digits. The warning-log tests should use one shared, self-cleaning temporary folder, so that setup and cleanup behave the same in every suite.

Today WarningLogRun keeps a bare path `dir`. SetUp builds it under temp_directory_path() from "brasket-warninglog-" plus the current test's name, calls remove_all, creates it, and points app.datapath at it. TearDown calls remove_all again. Naming by test name can collide when the same binary runs in parallel. Cleanup also depends on TearDown running, and the same boilerplate is repeated in the import, report, fleet and header suites. The workset helpers already have a RAII TempFolder, and that class is moving into a shared header with a name prefix, so I use it here.

I declare `folder{"warninglog"}` as a member and initialise `dir` from folder.path(). The folder has to be declared before `dir`, because members initialise in declaration order. SetUp then only sets app.datapath, and TearDown goes away, since the folder's destructor removes the directory. A test should confirm that the log is still written into the data folder.